The command table can place a command only directly in a main menu. Some menus need nested submenus, such as a group of related edit commands. We want the table to let a command be placed inside a named submenu. That submenu should stand once at its own spot in the parent menu, and its items should be grouped and ordered the same way top-level items are.

Today MenuPlace carries a menu, a group, an order, a bar choice and a role. The layout code gathers the entries of each main menu, sorts them stably by group and order, and walks them, putting separators between groups. Nothing can express nesting. I'll give MenuPlace an optional pointer to a submenu declaration that holds a title and the submenu's own group and order. The submenu is declared once, so its place lives in one spot and is not repeated on every item. The item's own group and order then count inside the submenu. A null pointer keeps every existing entry working as before.

The layout side probably has to become recursive. When listing a menu, an entry in some submenu adds that submenu once, at the submenu's place. Listing a submenu picks only the entries that point to it. The uniqueness test has to key menu places by submenu too, and check each submenu's own slot once per bar. A layout test should pin down that the submenu appears once, where it says, and has grouped items and separators inside it.